The widget executable sets up its application look by hand, with Fusion and the tape palette, instead of going through a shared studio style setup. The widget should get its look from the same single place as the rest of the app, so the two cannot drift apart.

Today main() in the widget binary picks the Fusion style through QStyleFactory. It then applies sorvel::Studio::palette(sorvel::Studio::tape()) to the QApplication, which, with the style, is why it includes studio/Studio.h and QStyleFactory. Any later change to the studio look, such as an added stylesheet, fonts or a different base style, would have to be copied into this file by hand. Forgetting to do that would leave the widget looking different from the rest of the app. I'll replace both calls with a single sorvel::StudioStyle::install() from studio/StudioStyle.h. That drops the Studio.h and QStyleFactory includes here, because nothing else in main uses them.

The call stays at the same point, after the application name, version and desktop file are set and before setQuitOnLastWindowClosed(false), the parser and any windows. That way every widget is created under the installed style. I still need to check that install() sets at least Fusion and the tape palette, so the widget's look doesn't regress. Any other entry point that sets the style by hand should probably switch to install() too. A test could start a QApplication, call install(), and check the style name and the palette.